Only the speed slider's scroll event of each player strip reaches the control-events port today. The transport buttons, progress bar, pan slider, the speed slider's mouse up/down, the volume fader and the picture counter on every slot do nothing when used. Every strip control on every slot should forward its events with the slot index, so the playback logic can respond to them.

Today WireControlEvents wires only SpeedSlider.Scrolled to ControlEvents->SpeedSlider_Scrolled. Every other per-slot strip control is left unconnected: PlayButtons, ProgBar, PanSlider, VolSlider and the counter. I am moving strip wiring into its own WireStripEvents, called from WireControlEvents. It uses OnEveryElement so that slots loaded later get the same handlers. Each lambda reads Ports.ControlEvents at call time and checks it for null, rather than capturing the pointer while wiring, because the port may be set or swapped after wiring.

This file holds the recording test double for the port. It needs overrides for every new port method: PlayButtons_ButtonClicked, ProgBar_MouseUD, ProgBar_Scrolled, ProgBar_RightClicked, PanSlider_MouseUD, PanSlider_Scrolled, SpeedSlider_MouseUD, VolSlider_LevelChanged and PicCounter_MouseUD. Each should log its name and arguments in order, just as SpeedSlider_Scrolled does already. Tests should fire each control on a non-zero slot, ideally a later-loaded element, and pin down the logged call name, the index and the argument order, such as isDown before button. They should also check that nothing fires while the port is null.